Reviewing a downloaded payment report has several rough edges. A row deleted by mistake cannot be brought back before posting, and deleting the last row loses the working copy entirely. Answering No to the posting question is reported the same way as a real failure. A matched tenant row whose amount or Gateway ID cannot be posted gives no clear reason, and messages do not say which line of the report is at fault. Choosing a folder or other non-file as the report gives an unhelpful error. Users need to recover from slips and find bad lines quickly.

Today the review object reports a posting run as one of its UpdateOutcome values, but none of them means "the user declined". A No to the posting question probably lands in Failed or NothingToPost, and the screen then says the wrong thing. Failed is documented as the ledger or journal not being written, so I am adding a separate NotConfirmed value. Deletions go through deleteRow and deleteAll, and the class reacts in onRowDeleted, after the row is already gone. That is too late to keep what it held. So I am adding an about-to-be-deleted hook that saves the row index, its cells and its report line on a stack, and an undoDelete that pops the most recent entry and puts it back at its old place. canUndoDelete is true only while that stack has entries and nothing has been posted yet, because once rows are in the ledger, restoring one would invite a double posting. If the last deletion emptied the list and the working copy went with it, undo has to restore that copy as well. I still need to decide whether deleteAll clears the stack.

isPostable mixes two questions: whether the row matched a tenant, and whether its amount and ID can be posted. I am splitting them with isMatched and postingProblem, so that unpostableLines can list every matched row that is blocked, each described as "Line 5, Gateway ID 810001: …". Row numbers are not report lines, because a quoted field can hold a line break and so span several lines. I am therefore keeping m_rowLines, filled while the report is read, with the header counted as line 1, and exposing it through reportLine. m_reportPath keeps the chosen path for messages, and isReadableReport rejects anything that is not a regular file before any reading starts.

Tests should cover several cases. Undo after a single delete, after two deletes (last in, first out), after the delete that empties the list, and after posting, where it must refuse. reportLine for rows that follow a multi-line quoted field. postingProblem text for a bad amount. NotConfirmed returned when the question is answered No.